For an Earth satellite, the chart's rise and set times come from the same day-long rise/set refinement used for stars and planets. A satellite crosses the sky in minutes, so those times mean nothing. Viewed from the Earth, a satellite's rise and set should come from its next pass over the site. The info panel should also show when that pass culminates and at what altitude.

Today ChartPlace carries ra/dec, lon/lat and the rise and set RiseSets, and ObjectCoordinates fills those with RefineRiseSetTime for every object. That refinement treats the object as moving slowly over the day, which is wrong for a satellite that goes around in about 90 minutes. A pass search (NextSatellitePass) now exists. So I want this module to expose three things. SatellitePassOf runs it with the context's settings and UT, and returns the default pass (PassNoOrbit) when the record has no orbit. EventAtInstant turns a UT instant into a RiseSet on the local clock. PassRiseSet maps a pass onto rise and set. I also keep the pass on ChartPlace, so the info lines can show culmination without searching again.

The edge cases live in PassRiseSet. A pass whose satellite was up for the whole day before has a NaN rise, which I mark as missed. An always-up satellite gets timeOfDay of TwoPi on both events, matching the never-set reading. No pass leaves both as not happening. A pass can fall on the next day, so the time of day is normalized relative to local midnight. The caller limits all this to sky.viewer == 0. Tests against the PyEphem pass times cover the search itself. A small test could check that the missed rise and the always-up cases map correctly.